When the interface runs in another language from its language file, Qt's own texts stay in English. These are the standard buttons of message boxes and dialogs, such as Yes, No, Cancel and OK, and they sit beside translated captions. The language file should be able to name a Qt translation so those buttons follow the chosen language. Naming none, or "en", should keep Qt's English.

LoadLanguageFile currently applies the file's extra texts through SetUiTexts, but it never installs a QTranslator. The standard buttons therefore stay in English no matter what language is loaded. I will read one more UI text, UiText::QtTranslation, and treat it as a language code. After trimming, an empty value or "en" means no translator is used. Any other code makes me try to load "qtbase_" plus that code from QLibraryInfo::path(TranslationsPath), and I install it with QCoreApplication::installTranslator. I keep the translator in a member on the form, a unique_ptr, and only adopt it if both the load and the install succeed. If either fails, Qt quietly stays in English. I do not want an error here, because many languages have no qtbase file.

LoadLanguageFile can run more than once, so the old translator has to go first. Resetting the unique_ptr destroys the QTranslator, and a destroyed translator removes itself from the application, so two translators never pile up. A test should load a language that names an existing qtbase file and check a message box button's text. It should also check that switching back to "en", or to an unknown code, restores English.